Many small textures are drawn back to back, as with UI sprites and glyphs. Consecutive draws that differ only in which small texture they sample cannot be merged into one GL draw, because each needs its own 2D texture binding. That produces a flood of tiny draws and texture switches.

Small plain textures of one size, format and level count should be able to share storage, so that such draws can merge. Render targets must keep working unchanged. There should be a global switch to turn this off for comparison or debugging.

Today every Texture owns a GL_TEXTURE_2D. BuildConfig records per stage only whether a texture is bound. BindTextures calls Prepare on each bound texture and binds the returned id to GL_TEXTURE_2D on unit i, caching it in boundTextures_. TextureMask sets one bit per non-null stage so that program selection knows which samplers exist. Two draws that use different small textures always need a rebind between them, so the batcher cannot fold them together.

The idea is to let small, non-render-target textures live as one layer of a shared GL array texture, an ArrayPage grouped by width, height, level count and format. The layer index then varies per draw and the GL texture stays the same. The texture side handles placement: it acquires a layer lazily in PrepareLayer, uploads dirty rectangles with glTexSubImage3D, and releases the layer in the destructor. On the device side, the shader must know the stage's sampler is an array, the right target must be bound, and the layer index must reach the shader.

For the sampler type I add textureArray to StageConfig, filled in BuildConfig from arrayBacked(). TextureMask also needs it, because a 2D texture and an array texture on the same stage need differently typed samplers. If the mask stayed as it is, a cached program compiled for sampler2D could be reused with an array bound. I put the array flag in the upper half of the mask, at bit 16 + i. Bits 0–7 already cover the stages, so there is no overlap.

For binding, a GL unit holds separate 2D and array bindings at once. So I keep a second cache, boundArrays_, next to boundTextures_, pick one by the stage's flag, and bind GL_TEXTURE_2D_ARRAY or GL_TEXTURE_2D to match. Sharing a single cache would be wrong: an id cached as "bound" for one target says nothing about the other target. The unit-0 restore logic and the sampler-dirty path stay as they are.

For the layer index I use generic vertex attributes instead of a uniform. A uniform change would force a new draw, which defeats the purpose. An attribute can later become per-vertex inside a batch; that is what the batch's page0 field in the batching file is probably for. BindTextures fills constLayers_ for each stage, zero unless the texture is array-backed. A new ApplyLayerAttributes, called after BindTextures in PrepareDraw, writes stage 0 through kLayerAttribute, stages 1–4 through kLayersAttribute1 and stages 5–7 through kLayersAttribute5. It skips the work when the state is valid, the values match appliedLayers_ and stage 0 is not currently per-vertex. When the batch path has enabled the stage-0 attribute array (layer0PerVertex_), or the state is not yet valid, it disables that array first so the constant value takes effect. Caching this avoids glVertexAttrib calls on every draw.

Edge cases: a stage whose texture is not bound must still get layer 0, so I reset constLayers_[i] before the continue. Beyond stageCount, entries keep whatever they held earlier; the shader presumably ignores them. The SetupAttributes path needs a check that it never enables the layer attribute locations for ordinary vertex data. A test should cover several things. It should draw two different small textures in sequence and check both the pixels and that they merge into one draw. It should mix a 2D render-target texture and an array texture on the same stage across draws, so program and binding switches are exercised. It should confirm that disabling SetTextureArrays gives identical output.